The sample-production greets test parses demo/greets.json on its own, with its own file opening and JSON lookup. So it checks a copy of the parsing rather than what the greetings part actually reads. The test should read the list the same way the part does, so that it catches real mismatches.

Today sampleGreets opens DEMO_SOURCE_DIR plus "/demo/greets.json" with an ifstream. It hands the stream to nlohmann::json::parse and pulls the "greets" array out as a vector of strings. That duplicates the part's reading logic. If the part's handling ever differs, for example in the key name, the expected shape, or how a missing file is treated, the test keeps passing against its own parser. The fix is for the test to call the part's own reader, readGreetsList from parts/GreetsLayout.h, with the same path. Including nlohmann and fstream here is then unnecessary.

The neighbouring track tests are getting the same treatment: they now share a SampleTracks fixture instead of each resetting its own Rocket. I still need to confirm that readGreetsList is declared in that header and linked into the test target. I also need to confirm that its error behaviour on a missing or bad file stays loud enough for the test to fail clearly. The existing assertions, distinct names and every card showing text, should still hold and need no change.